The code and comments call "Rohrdm.dat" a "pipe-size table". That reading of what the file holds is an assumption, not something the installer knows. Browsing is offered whenever the file is missing or empty. The wording should name the file plainly so nobody relies on a guessed meaning.

Today `OffersBrowsing` looks up "Rohrdm.dat" in the distribution folder, matching the name case-insensitively. It returns true when the file is absent or has no content. The behavior is fine. The problem is naming: the constant `kPipeTableFile`, the header comment and the window test comment all describe the file as a pipe-size table. Nothing in the installer reads the file's contents, so that description is a guess. I'd rather the names say only what the code checks.

I'll rename the constant after the file itself, `kRohrdmFile`, and leave its value alone. I'll reword the header comment to "missing from the distribution or empty" and the test comment to "Without "Rohrdm.dat"". I could have kept the constant and only softened the comments, but the constant's name repeats the same claim. Behavior stays the same, so no new test is needed. The existing test still checks that Command7 is visible when the file is absent. I should also search for any other uses of "pipe" wording in the project.